When a post goes out and its answer is lost, the composer keeps the post's idempotency key so a retry is deduplicated. Suppose the user then fixes the caption, hashtags or format and sends again. The edited post still goes under the old key, and the service answers with whatever it made of the first version. When a lost post settles later, the composer's saved copy is thrown away even if the user has since changed its words. An edited post should count as a new post with its own key, and the edits must survive.

Today `runPublication` records a `PendingPublication` holding the key, a hash of the whole post from `postOf`, and the draft flag. `publicationPending` only answers whether a key is known. When `settlePending` resolves a pending sending, it calls `settled` with nothing but the key and the outcome. After the notice, `settled` loads the kept composer. If either of the kept composer's keys matches, it removes the kept composer without checking anything else. That removal is wrong once the user has edited the words after the post went out. The edits are not on the server, and the stale key would make the service hand back the first version.

To tell "the same words" apart from "changed words", the pending record needs a fingerprint of the words as they were sent. The fingerprint is the format, the composed caption with its hashtags, and the draft flag. `postOf` covers more than that, probably the media too, and the media cannot be rebuilt from what the kept composer stores. So I am adding a narrower `wordsOf` hash, with an overload that takes a submission and one that takes the parts. `runPublication` stores it in the pending entry, and the pending store encodes and decodes it. I am also replacing the bool look-up with `pendingPublication(key)`, which returns the whole record, and making `publicationPending` a thin wrapper over it. `settled` now receives the whole `PendingPublication` instead of just the key, so it can compare the stored words against the kept composer's words.

In `settled`, if the kept composer does not hold this key, nothing changes. If it does and the words match, the kept composer is removed as before. If they differ, the key that matched (the publish key or the draft key) is replaced with `ComposerState::newKey()` and the kept composer is saved again. That way the edited text survives, and its next sending cannot reuse the settled key. An empty `words` means the record predates this field, so I treat it as unchanged rather than as a change. Old records should behave the way they always did. For the same reason, decode accepts a missing "words" field.

The other half belongs in the composer's send action. Before publishing, it should adopt a pending key if `pendingKeyFor` finds one. Otherwise, if `changedSinceSent` reports an edit, it should take a fresh key. It should then always set the submission's key from the state and note what was sent. Switching to a fresh key must leave the first key's look-up running, because that earlier post may still land. `ComposerState` needs the note-sent and changed-since-sent bookkeeping, so I will have to check that header.

A test should pin several things down. Sending again with nothing edited reuses the key. Fixing the caption gives a new key while the first key stays pending. Restoring the first words returns to the first key, and a different picture gets a different key. Once the service answers, a changed post still goes under a key of its own. A settlement that arrives after an edit keeps the kept composer with a fresh key instead of dropping it.